The colour info view makes a name label and a value label for every tag row, even though its panel does not scroll. A book can list hundreds of thousands of tags, so it builds a vast number of labels that are never visible. Only the rows that fit on the panel should get labels, while every row is still counted.

At present, AddRow computes the row's top from RowTop, RowPitch and RowCount, builds two platform::Label objects on ColorNamePanel, stores both in RowLabels, and increments RowCount at the end. Nothing checks the panel's height. With 200,000 tags this means 400,000 labels. The panel never scrolls, so every label below its foot is wasted memory and construction work.

My fix keeps the top calculation and moves the increment of RowCount to just after it. Then, if top is at least ColorNamePanel.height(), the function returns early. RowCount therefore still reflects every row added, while RowLabels holds only the visible ones. Because the test is top >= height, a row starting exactly at the foot is skipped. I would rather skip label creation than create labels and hide them. A test should add 200,000 rows to a fresh form and then check three things: RowCount is 200000, RowLabels holds 16 labels (tops 20 through 160 on a 170-pixel panel), and the last name label's top is 160.